Each editor window keeps its own undo history, modified flag and save bookkeeping, and every window and outside tool wires these up by hand. This is duplicated and easy to get wrong. The file's state and its undo steps should live in one object per open file, and every edit should record its undo step through that object.

Today the scene script editor records its undoable changes through the window's RecordStep. It does this for the bulk "Replace in Scripts" and for SetScript, which uses the returned bool to learn whether a step was recorded. The weapons and vehicles windows are being moved onto a document that the window owns. That document holds the file object and the edit history, and saving goes through SavedFile there. The cell-plan apply and the merge form are being moved to editor.Document().Change as well. The window's own RecordStep route is going away with its undo virtuals, so the scene window has to use the same entry point. The smallest fitting change is a drop-in switch to Document().Change with the same step name and lambda.

SetScript still depends on the return value. I need to check that Change returns the same "recorded" bool that RecordStep did. The scene window's constructor probably also needs a document of its kind, like the others. Tests should pin down two things: replacing in scripts undoes as one named step, and an unchanged script records no step.